The calibration windows open on their own instead of belonging to the main window. A click on the large disabled main window hides them, and on a two-monitor desktop they can open on the other screen while the main window waits for them. They should stay above the main window, minimise and restore with it, and open centred over it on its screen.

In Calibrazione::AproPagina and AvvioPasso the calibration form f is shown with f.show() and then f.raise(). AproPagina also disables the main window through AbilitoPrincipale(false). The window system does not treat the form as a window of FinestraPrincipale. So one click on the main window puts it back on top and covers the form, and the form opens wherever the system places new windows. The form probably has no parent on purpose, because a disabled parent would disable it too. Giving it one is therefore not the fix. I replace each show() with the shared helper MostroSopra(f, FinestraPrincipale) from core/WindowTitles.h. The connection, guided-installation and menu windows are moved to the same helper, so all working windows behave alike.

I keep raise() after the call, and I keep the focus on GraficoA when it is enabled. A test should check that the form ends up owned by the main window, and that it is centred over the main window the first time it is shown. It should also check that opening it again keeps its position.